The chance window refuses any ensemble whose runs × (steps + 1) is over the bands' limit. One example is the most runs at 200 steps. Users should be able to run any number of runs up to the window's maximum. Every run should still count in the summary and the survival curve. When the bands cannot hold all runs, they should come from the first runs that fit, and the fan chart should say so.

Today readEnsembleEntry refuses the entry when runs × (steps + 1) exceeds MostSummaryValues. The reason is that percentileBands needs every kept trajectory at once. In computeEnsemble, keepTrajectories = true holds all members, so the same limit holds there. The only thing that actually has to be bounded is the memory for the bands. Outcomes are small, so the summary and the survival curve can use every run. I will keep the trajectories only up to a cutoff, lastKept = bandRuns(runs, steps), in the control passed to ensembleRuns. After that I will set curves.bandsNote from bandRunsWords. I prefer this to subsampling across all runs because the first runs are reproducible: anyone can recompute the bands by running ensembleRuns from 1 to bandRuns.

Edge cases. When everything fits, bandRuns equals runs and the note is empty. A test should cover this at exactly the limit (100000 runs at 199 steps) and one step past it (99502 of 100000). It should also cover the maximum step count. The refusal text, its GUI test row and the header comment have to go. The fan chart needs a title line for the note that disappears for smaller ensembles. The web bindings probably need the same helpers.